Several places in the control and property-view code set a member flag or pointer for the length of a call and then put the old value back. Each one does this by hand with a try/catch(...) block that restores the value and rethrows, and restores it again on the normal path. The pattern is verbose and easy to get wrong. TCustomPropertyItem::LoadFromAssociate is one such place, with its isLoading state. We want these temporary settings restored the same way everywhere, on both normal return and exception, with much less code.

In LoadFromAssociate, once an associate property is bound, the code saves FState, adds isLoading, and then runs a switch over info.Kind. The switch loads the value through SetAsString, SetAsInteger, SetAsBoolean or SetAsFloat, with color items turned into a color string or web color string and check boxes reading "True". All of that sits inside a try block whose catch(...) puts FState back and rethrows, and FState is put back once more after the block. The same save, set, catch and restore shape shows up in TTextualEditor::CreateWnd, TControl::CMParentFontChanged, TWinControl::AlignChildren and SetBounds, and TCustomPropertiesView::StoreEdit.

I'll use a small RAII guard, TRestore. It takes the variable and its temporary value, saves the old value, and writes it back in its destructor. It is a template, so the same guard works for bool flags, for TItemState, and, with an explicit argument, for a const pointer like FStoring. Here I construct it with FState and FState plus isLoading, then run the switch unindented with no try. I chose a guard over a shared helper that takes a lambda because the guard keeps the body as plain statements.

Scope is the edge case to watch. Here the guard lives inside the `if (bound.Info != nullptr)` block, so FState is restored before SetCaption runs, the same as today. CreateWnd and SetBounds need an explicit inner block so the flag clears before the code that follows. StoreEdit keeps its EConvertError catch, and the guard covers everything else. A test should check that isLoading is set inside the setters during the load. It should also check that isLoading is cleared both after a normal load and after a getter throws.